The fetch benchmark's bare mode always sizes its fetch block from the byte budget, capped at 32766 rows. Now that the library can split its budget across two buffer sets, its blocks are smaller than the bare loop's for the same budget, so the two modes no longer fetch the same number of rows per call. That makes it hard to tell the layer's own cost apart from block size. I want a way to tell the bare loop exactly how many rows to fetch per block, with today's behaviour kept when it is not given.

In run_bare the block size comes from o.bytes divided by outcome.bytes_per_row, capped at 32766. The result goes into outcome.rows_per_block and sizes the row status vector. The only knob is --bytes. The library's Statement::bind now multiplies bytes_per_row by the number of buffer sets before dividing max_bytes, so with two sets it probably binds about half as many rows per block as the bare loop would for the same budget. I could try to mirror that arithmetic in the bench, but then the bench would have to track the library's sizing rules. Pinning the row count directly is simpler and gives a like-for-like comparison whatever the library does.

So Options gets a rows field that defaults to 0, parse accepts --rows through std::stoull like --bytes, and the usage text and header comment mention it. In run_bare, a nonzero o.rows replaces the derived value and 0 keeps the old expression unchanged. Because that value also feeds rows_per_block and the status vector, the reported block size and the buffers follow it.

Edge cases: an explicit count skips both the byte budget and the 32766 cap. A large value can therefore use more memory than --bytes suggests and may go past what the driver accepts for the row array size. I leave that to whoever runs the bench and do not clamp it silently. Passing --rows 0 behaves exactly like leaving it out. For a check, I would run bare mode with --rows set and confirm that the RESULT line reports that value as rows_per_block, and that runs without the flag report the same block size as before.